The hill limits are written out twice: once in the hill dialog and once in wandrix-cli's add-hill command. The centre and spreads run from 0 to the landscape size, correlation runs from -0.99999 to 0.99999, and weight runs from 0 to 100. Because of the duplication, the two could drift apart without anyone noticing. Both should take their bounds from a single shared definition, like the robot options already do, so the GUI and CLI always agree.

Right now build_fields in the hill dialog passes literal bounds to each RealField. The centre x and the x spread use 0.0 to s.width. The centre y uses 0.0 to s.height. Correlation uses -0.99999 to 0.99999 with 5 decimals, and weight uses 0.0 to 100.0. The CLI's add_hill repeats the same numbers in its Field table. Robot options already keep their bounds in a shared header that both sides include. I am widening that header to cover hills and renaming it from robot_limits to limits, so every file that includes it needs its include updated. In a new hill_limits namespace I add constexpr kCorrelation and kWeight, plus on_landscape(size), which returns {0, size}. The landscape-based bounds depend on the current simulation, so on_landscape has to be a function rather than a constant.

In the dialog I compute across and up once from s.width and s.height and feed their min and max into the fields. The decimal counts stay where they are. The x spread keeps using the width, exactly as before. The y spread is not a dialog field here, but the CLI bounds it by width too, and I keep that as it is. The resulting ranges must match the old ones exactly. A test should check that the dialog corrects a value to each bound, and that add-hill refuses one just outside.